The MPEG header classes (audio, GOP, picture, system and pack headers) mix bit-level parsing with result-tree display and record saving, which drags the analysis tree into every parser. They should be plain parse-only value types, so the parsers can be used and tested without the UI and analysis layers.

Today CAudioHeader includes the result-tree header and has a Display method that adds six value lines under a parent. It decodes the version, layer, protection bit, bitrate index, sampling frequency index, padding and frame length from the same fields Parse fills in. It also has a virtual destructor and a defaulted constructor, though nothing derives from it. The GOP, picture, system and pack headers follow the same pattern. The picture header also keeps a coding-type string, and the system and pack headers store item handles from the tree. That coupling is the problem: a parser should only turn bytes into fields. I'm moving display out, not turning it into a free function in this file. Otherwise the tree include would remain.

Dropping the virtual destructor makes CAudioHeader trivially copyable, which is fine because nothing polymorphic uses it. Probably I need to check for one. What still has to change is every caller of Display. The output they build from the public fields (m_nVersion, m_nLayer, m_nFrameLength, m_raw and so on) must come out exactly as before, so those fields stay public. Parse's behaviour is unchanged, including treating missing bytes as 0 and returning 0 when there is no table entry. Tests should pin Parse results for complete headers, short input and a header with no bitrate entry, plus BitRateFor at the index limits. They should also compare display output before and after the move.